Under the C.UTF-8 locale, file-name sorting treats accented capital letters differently from accented lower-case ones. A name like "Émile" or "Überblick" lands ahead of every lower-case accented name instead of next to its lower-case counterpart, so "Äpfel", "äpfel", "élan" and "über" end up scattered. Listings under C.UTF-8 should fold non-ASCII capitals the same way ASCII capitals are already folded. Plain C must keep byte order for non-ASCII names, and de_DE.UTF-8 must keep its locale order. Invalid UTF-8 names must still sort sensibly.

The parameterised collation test has one expected order per locale: C, C.UTF-8 and de_DE.UTF-8. For C and C.UTF-8 the expected lists already show ASCII case folding. "_under" comes before "Alpha", which only holds if letters compare as lower case, and "Apfel" sits right next to "apfel". But the only accented names in the set are "Äpfel" and "über", one capital and one lower case with different base letters. So nothing exercises how an accented capital ranks against a lower-case accented name. My guess is that the C.UTF-8 comparison folds only ASCII and compares the remaining UTF-8 bytes raw. That puts every 0xC3 0x8x/0x9x capital before every 0xC3 0xAx/0xBx lower-case letter, which is exactly the complaint. I still need to look at the comparator itself to confirm this.

I want the C.UTF-8 order to fold accented capitals to lower case before comparing. The new expectation is "Äpfel", "äpfel", "élan", "Émile", "über", "Überblick". "Äpfel" stays ahead of "äpfel", so exact case-folded ties need a deterministic tie-break, probably raw bytes. Plain C stays pure byte order beyond ASCII folding, so its expected list grows but the accented capitals keep clustering before the lower-case ones. For German, "élan" before "Émile" and "über" before "Überblick" should already follow from the locale. I am adding the names there too, so all three rows cover the same set.

I also add "zebra" beside "Zeta" to pin down ASCII folding at the far end of the alphabet. Edge cases that must not move are the invalid-UTF-8 names "bad\xFFname" and "\xFF\xFE.pas". Whatever decoding the fold does has to fall back to bytes on malformed input without reordering them. The test should fix all three full sequences. The suite-name generator stays as it is.